A per-channel TNP-B layer that needs no split by filter should place without trouble. One example is a layer with 3 filters over 8 channels when the CNP filter limit is 4. It should map to a single TNP-B with its skip-DMA store and load. Today such a layer is probably refused by the rule meant for layers that are split by filter. That rule should keep refusing real splits over a channel count that is not a multiple of 4, such as 6. It should not block layers that fit in one part.

The TnpBPassesAndRefusals test runs a per-channel BufferTempConv stub with cnp_max_filters set to 4, and filters always equal to channels. At 6 channels the placement is refused with "The number of channels must be a multiple of 4 to be split by filter." At 8 channels it succeeds as two TNP-B parts plus a SKIP_DMA_STORE and a SKIP_DMA_LOAD. The comment explains the reason for the rule: filter groups of 4 over a 6-channel layer leave a 2-channel part, and no engine layer gives that, only a channel-wise stub of a standard TNP-B. That concern exists only when the layer is actually cut into several TNP-B parts. A layer whose filters already fit under the limit is not split, so the rule should not apply to it.

I will make the rule start at four components, meaning two TNP-Bs plus the store and load. A mapping of three components, one TNP-B with its store and load, is kept whatever the channel count. I prefer this to dropping the channel check, because the 6-channel split must still be refused. I also prefer it to testing channels against filters in some new way. The component count says directly whether a split happened, and it follows the mapper's own result. I still need to look at where the check sits in the placement code, so that it sees the parts after splitting.

The test loop becomes a tuple of filters, channels and message, with a new case of 3 filters over 8 channels that expects "Success". The expected types are built from filters: two TNP-Bs when filters exceed 4, one otherwise, followed by the store and load. The failure message is tagged with filters so each case is easy to tell apart.